Jobs sent to a CUPS queue carry only the copies, the collation and the sides chosen in the printer set-up. Anything else picked in the set-up for the queue's driver, such as resolution or colour model, is lost on the way. Jobs also ask for no paper size, so a queue whose default paper differs from A4 fits or crops sheets that are drawn for A4 at full size. Every job should ask for A4 and should carry the driver options the user chose.

Right now the print server test expects each job's lp arguments to hold only "-n" with the copies, "-o collate=…" and, where chosen, "-o sides=…". The options struct holds just copies, collate and sides. On the printer target, JobOptions() builds it from the QPrinter and compares the duplex mode with the queue's default from QPrinterInfo. So no paper size is ever asked for. Driver options the dialog may set on the queue never reach lp, and a job prints on whatever paper the queue defaults to.

The plan has four parts. The options struct gets a list of key and value pairs for the queue's own options. Every job adds "-o media=A4" on its own, with no field for it. The queue options follow as "-o key=value" in the order chosen. Working out the chosen options moves from the printer target into a shared helper in the Qt dialog layer, ChosenJobOptions(printer). That leaves the target with no QPrinterInfo and no cached queue sides, and the dialog code, which knows what the set-up showed, probably reads the driver options there. Whether the cached sides per run are still kept somewhere needs a look.

The test cases gain an empty option list in the existing rows, and each expected argument list now carries media=A4. It goes after collate and before sides, and it is still present when the sides stay the queue default. A new row with Resolution=600dpi and ColorModel=Gray pins down that the options come after media, in the order given. The lp argument building in the print server has to match that order exactly.